When focus moves from a button to a control that is not a button, the default frame should return to the default button (OK). The button that had focus (Quit) should lose both its frame and its dotted focus rectangle. Today only the move onto a button is checked. A frame left behind would mislead users about what Enter will press.

The test PressedFaceAndFocusMovesTheDefaultFrame covers focus arriving on Quit. After Quit is pressed and released, the test checks that pixel (1,1) of Quit is the light bevel colour and that more than 20 pixels have the inverted face colour (face ^ 0xFFFFFF), which is the dotted focus rectangle. Nothing checks the reverse. If Quit still draws the dark outer ring, or OK never redraws its frame when focus goes to a control that is not a button, this test still passes. The button's focus-loss and repaint path probably needs a look so that both buttons invalidate when that happens.

I am extending this test rather than writing a new one, because the fixture is already in the right state: Quit has focus and has drawn its rectangle. I call Taker->SetFocus() and take a fresh shot. Then I pin down three things. OK's corner pixel (0,0) is black again. Quit's corner (0,0) is the light colour, not the frame colour. Quit has exactly zero inverted-face pixels. Requiring zero, not just fewer than before, catches a stale focus rectangle that is only partly erased.